A page's file is read and written in several places, each straight through the editor, and nothing outside the page can tell that this happened or step in first. A page should announce when its file has been read or written. Before it overwrites its own file, it should be able to ask the user, who may choose to leave the file untouched.

Right now FormClose in TForm2 calls CodeMemo1->SaveToFile directly, both for an existing FileName and for a path picked in the save dialog. TForm1's Open, Save and Save As do the same, and Open loads through CodeMemo1->LoadFromFile. With that many call sites there is no single point for a hook. So I give the page LoadPage and WritePage, each emitting PageRead or PageWritten once the file operation has finished. Both still throw EFileError on failure, so the existing ReportErrors and try handling keep working. WritePage consults an optional ConfirmOverwrite callback, and only when path equals FileName, so a save to a new path never asks. It returns false when the answer is to keep the file.

I'm using a std::function hook instead of a direct platform prompt so that the frame, or something that reacts to DocumentCreated, decides the policy. Save As needs to bail out on false before renaming the page. In FormClose the result is probably worth another look, because a refused overwrite still lets the window close. Tests should pin down that no signal is emitted when a write throws or is declined, and that ConfirmOverwrite is never called for a different path.